When a shard writer's finish fails, for example because the before-write hook returns an error, the temporary shard file is left on disk and the writer keeps its buffered state. A failed finish should leave nothing behind, so the directory holds only real shards.

Today both finish overloads call finish_impl directly, one with a null hook pointer and one with the caller's hook. Whatever cleanup finish_impl does on its error paths, the test case where the hook fails does not check whether tmp_path_ still exists afterwards. The pending_ and queued_ buffers also stay populated even though the writer is consumed. Rather than chasing every early return inside finish_impl, I'll wrap it once. If the result is not ok and finished_ is still false, I unlink tmp_path_ and mark the writer finished. Then I clear pending_ and queued_ regardless of the outcome. The check on finished_ avoids unlinking after finish_impl has already settled the file.

To keep one cleanup path, the no-hook overload will forward to the hook overload with a default-constructed BeforeWrite. That means finish_impl probably needs to treat an empty hook like the old null pointer; that needs a look. The test should assert the temp file is gone after a failing hook and that only the one earlier shard file remains in the directory.